The offer comparison dialog builds its table by hand, cell by cell, with its own formatting, hidden rows and bold marks. The CSV export takes another path and the terminal text a third. The window, the file and the text can drift apart in wording, grouping and which rows appear. The other table dialogs, such as interest per year and the deduction table, are moving to a shared way of showing a grid of cells. The comparison should follow them: one set of cells feeds the window, CSV and text, and the best value on each row is still marked.

Today `DlgConfronto` owns a `QTableWidget` sized to every entry in `pianoamm::RigheConfronto`. Its vertical header is labelled with those entries. `RiempiTabella` clears the contents and sets one column per offer. It writes header names through `TestoVisibile` and builds a `QTableWidgetItem` per cell from `TestoVoce(..., true)`. Rows for which `HaRiga` is false are hidden. A cell is bolded and given "il migliore" as its accessible description when it is among `Migliori`, there is more than one offer, and not every offer ties. The CSV button calls `CsvConfronto`, and the text export goes through `CelleConfronto(valori, true)`. So there are three renderings of the same data, each with its own `raggruppa` handling.

The underlying cause is that a cell is only a string, and the grouping flag decides its shape too early. The model layer now produces `Cella` values: `CellaVoce` replaces `TestoVoce`, and `CelleConfronto` drops its flag. That gives me one value per cell, which the view, `CsvDi` and `TestoConfronto` can each render their own way. I will use the shared table model that the other dialogs now use, a `ModelloTabella` behind a `QTableView`, and feed it `CelleConfronto(offerte)`. For this table the heading row and the label column act as headers, so the data starts at the first offer. Keeping the hand-filled widget would leave formatting duplicated here, so I drop it. `CsvConfronto` goes away in favour of `CsvDi(CelleConfronto(offerte))`.

The bold marks need care. `CelleConfronto` skips rows that `HaRiga` rejects instead of hiding them. So the row index I pass to the model must count only the rows actually present, not positions in `RigheConfronto`. I walk `RigheConfronto`, skip missing rows, and keep a separate counter. I collect (row, column) pairs under the same condition as before: more than one offer, and fewer best than offers. Then I hand them to `Mostra` together with the cells. Column indices equal offer indices because the label column is a header. I still need to check that the model bolds these cells and keeps the "il migliore" accessible description, and that it shows names visibly the way `TestoVisibile` did.

Selection code has to follow the view. `currentColumn()` becomes `currentIndex().column()` in `Togli`, `Aggiorna` and the enable lambda. `itemSelectionChanged` becomes the selection model's `selectionChanged`, connected after `setModel` so the selection model exists. `Togli` keeps its bounds: the column must be above 0 and below `offerte.size()`, so the current offer cannot be removed. If `Mostra` resets the model, the current index may become invalid, with column -1. That disables the button, which is the right outcome. The fixed height still uses the vertical header's length, and it now counts only present rows, so it needs no hidden-row handling.

Edge cases are a single offer, where nothing may be bold, and all offers tying on a row, where nothing on that row may be bold either. A row absent for every offer, such as the balloon, must not shift the bold marks on the rows below it. The same goes for rows after a missing one, which must not land off by one.

Tests should check several things. The view's row count equals the rows `HaRiga` admits, and the bold cells sit at the expected row and column for a case with a missing balloon row. No cell is bold with one offer. The CSV content matches `CsvDi(CelleConfronto(...))` with two decimals and no grouping, as before. Removing a selected column drops the right offer, and the button stays disabled on column 0.